Once a wage month is closed, its piece-work records can still be changed. Anyone can add, edit, delete or bulk-import records dated in that month. Those records feed the month's piece-work amount, so the figures behind a month already paid can change after it closes. Every write path for piece-work records should refuse any record dated in a closed month. The refusal should say which month is closed and what the user was trying to do. An edit should also be refused when it moves a record into a closed month or out of one.

Today the piece-work store's write paths check only the record itself. `save` runs `prepare` on the row and opens a transaction. In Add mode it inserts through `Inserter`. Otherwise it runs `requireUnchanged` against the row as read and then updates `jjdata`. `addAll` inserts a batch inside one transaction, and `remove` deletes by `pid` after the same staleness check. None of them looks at the month's state in `gzyf`, so closing a month protects nothing on this side.

I'll use the shared closed-month helpers in store/ClosedMonths: `refuseIfClosed`, `closedMonths`, `monthOf`, `refusal`, and the `ClosedMonthError` they throw. That keeps the wording the same as the other refusals. Each check sits inside the transaction, after `requireUnchanged` where there is one, so it reads the month state the write actually commits against. An edit has to test both `read.dt` and `row.dt`, because moving a record changes both months. Add tests only the new date, and delete only the stored one.

For `addAll` I won't call `refuseIfClosed` once per row, since that would query `gzyf` each time. Instead a small local helper, `refuseClosedMonths`, loads the closed list once and returns early when nothing is closed. Otherwise it throws on the first row that falls in a closed month, naming that month. It runs after the `inTransaction` callback so the callback's work is rolled back along with everything else. The import check probably also marks these rows in advance. This is the guard for any caller that skips that step.

Tests should pin down several cases. Adding a record dated in a closed month is refused and nothing is inserted. Editing a record whose old date, or whose new date, is in a closed month is refused, and the stored row is unchanged. Deleting such a record is refused. A batch with one closed-month row inserts nothing. When no month is closed, or only other months are, every path still succeeds. The error text should name the month and the action: 增加计件数据, 修改计件数据, 删除计件数据 or 导入计件数据.